The shape helpers can build primitives and move them by an offset, but they cannot turn a shape. Tests need rotated solids, for example to check behaviour on parts that are not axis-aligned. I want a helper that rotates a shape by a given angle in degrees about an axis through the origin.

Right now the file has `Moved`, which builds a `gp_Trsf` translation and applies it through `BRepBuilderAPI_Transform` with copying on. It has nothing for rotation, so any test that wants a tilted part has to write its own transform code inline. I will add a sibling function, `Rotated`, that follows the same pattern. It takes an axis direction as x, y, z plus an angle in degrees, builds a `gp_Ax1` through the origin, converts the degrees to radians for `SetRotation`, and returns a copied transformed shape. I use degrees so test code reads naturally. I keep the origin fixed, matching how `Moved` takes bare components, and callers can combine it with `Moved` to turn about another point.

One edge case is a zero direction vector: `gp_Dir` will probably throw on it. The header needs a matching declaration with a comment beside `Moved`. A test should check that a 90° turn of a box about z maps its bounding box as expected, and that the volume is unchanged.